The simulated three-phase transducer answers identity, address, speed, data, fixation, clock, setpoints, configuration and season commands. It does not answer the archive and tariff-zone commands: set and read tariff zones, clear an archive, archive information, read archive, read fault curve and write an archive record. Client software that reads journals, such as events, accumulation, power on/off and access, cannot be tested against it. We want the simulator to keep per-kind journals the way the device memory does and to answer these commands.

Writing the configuration also needs fixing. A partial write today clobbers bytes the real device leaves alone.

Today the command namespace stops short of the archive range. Its constants run from ReadPowerSlices at 33 to RestoreCurve at 36, then up to WriteConfig and ReadConfig at 43 and 44. Nothing covers 27 through 31, 35 or 42, so any request with those codes goes unanswered. The WriteConfig case copies every parameter after the selector byte into config_ from index 1 onward, whatever the selector is. A selector-4 write of just the power period therefore also overwrites the tariff count with whatever sits in the request, and a selector-8 write does the reverse.

I'm putting the journals in their own component, ArchiveStore, in a separate archives header. The Transducer holds one as a member, the way it already holds the clock, measurements and fixed data. The store needs a device time for its initial stamps, so I build it from clock_.timeAt(DeviceClock::Clock::now()). That relies on clock_ being declared before archives_, so the member order matters. The store carries the monthly tariff-zone words too, because commands 27 and 28 belong with the archive commands. Routing all six archive commands (27 to 31 and 42) through a single archiveRequest keeps handle() a plain dispatch table. ReadCurve goes to curveAnswer, which lives in the fault-curve module. Seeding gets a configureArchive hook that returns nothing for keys that are not about archives, so the existing key parsing can fall through to it. An archives() accessor gives tests and seed code direct access.

For the configuration fix I'm adding writeConfig. Selector 4 writes only config_[4] and selector 8 writes only config_[5]; any other selector keeps the old bulk copy. I should still check that a short selector-4 or selector-8 request can't make u8(4) or u8(5) read past the parameters, which probably depends on how Request guards its accessors. The bulk copy also trusts that the parameters fit in the nine-byte array. I'm not changing that here, but it is worth checking.

The tests should pin down the following. A selector-4 write leaves config_[5] unchanged, and the selector-8 case likewise leaves config_[4] alone. Every new command code is dispatched and gets a reply rather than silence where the device would answer. Archive information reflects the store's state: written count, the wrap bit once every slot is full, and the clear level. A read past capacity yields nothing. Tariff zones written with 27 come back through 28. The journals that start with records, events and accumulation among them, are non-empty on a freshly constructed device.